The geometry drawing code reads the user's configuration directly to decide how selections look and which background the highlight must contrast with. That ties the drawing layer to global config, so tests have to set config keys first. Drawing should take those choices from its caller instead.

Right now the drawstyle header declares G_selectType(), which reads the "SelectType" key and returns 0 for a border outline or 1 for blinking. It also declares a one-argument G_contrastColor that reads "BackgroundColor" and falls back to white when that value is invalid. Because of these, the geometry code pulls in zirkconfig, and the drawing tests call configSet before they draw anything. I want the caller to pass the look in as a value, a small settings struct that defaults to border selection on white. The document's paint takes it as a parameter that zirkPaintSettings builds from config, and printDraw uses the defaults because nothing is drawn selected there. The two-argument G_contrastColor stays. Its comment no longer names a config key.

Every draw call, G_paintScope, and object draw now takes the settings, so all call sites need updating. Tests should pin down that the red outline around a selected black point or segment on white comes from the default settings alone, and that invalid or far points still draw nothing.